The model-building code keeps its own private copy of π in the model header, and scene code (camera paths, rock rings, spins, painted textures and panoramas) borrows that model-specific constant even when it has nothing to do with models. The project ends up with more than one π, which can drift in precision and makes non-model code depend on the model header for a basic math constant. I want the sphere, lathe, torus and coin builders and every scene to use the single π from the shared geometry header, with no model-specific copy left.

Right now the model header defines `modelPi` as a float constant with the literal 3.14159265f, and `makeSphere`, `makeLathe`, `makeTorus` and `makeCoin` use it for their polar, tube and around angles. Scene code uses it too: the rubber scene's pillar angles and camera path, the greetings face's `traceEllipse` arcs and the knot centreline, the warp-vein texture's period, and the sun-code rock ring, `spin` and `cometPath`. None of that is about models. It only reaches `modelPi` because it already includes the model header. The geometry header probably already has a general `pi`, so the project has two names for the same number.

I'll drop `modelPi` and have the model header include `geometry.h`. Every file that includes the model header then still gets `pi` without adding its own include, and in the model source I swap each `modelPi` for `pi` with the arithmetic left as it is. I considered keeping `modelPi` as an alias of `pi`. That would keep the code compiling, but it keeps the second name alive and invites new uses of it, so I'd rather rename every use now. The scene files need the same rename, and I'll re-wrap the lines that now fit, such as the `distance` expression and the brow `traceEllipse` call. Any other use of `modelPi` in files I haven't opened will stop compiling, which is the check I want.

I still need to look at how `pi` is declared in the geometry header. If it is a double, expressions like `2.0f * pi * float(j)` become double arithmetic. The results are still narrowed into `const float` variables before the model code's `std::sin`/`std::cos` calls see them, but scene calls such as `std::sin(s * pi * 2.0f)` would then take doubles, and the vertex positions and texture values could shift in the last bits. If its value has more digits than 3.14159265f, the same small drift applies. I also need to check that no file already has a local or parameter named `pi` that would shadow or clash with the shared one once the geometry header comes in through the model header.

A test should pin down that the generated meshes and pictures come out the same, or at most differ by rounding. In particular, the seam columns at `j == segments` in the sphere, lathe, torus and coin should still land on the `j == 0` positions within a small tolerance, and the camera keys in the rubber and sun-code scenes should match their earlier values within that tolerance.